Several test files and the help module each carry their own small helper for turning a host name or string view into a QString. Some decode as Latin-1, others as UTF-8. I want one shared conversion used everywhere, so that tests and production build addresses and texts the same way.

This test file has a local `text` helper that converts a `std::string_view` with `QString::fromLatin1`. It uses it only to append `web::PublisherSiteHost` to the expected caption of `lblHomePage`. The help module's `fromView` does the same, and other test files repeat the pattern under different names. Some other tests call `QString::fromUtf8` or `fromLatin1` on `.data()`, which relies on null termination rather than the view's length. If the hosts or any string ever hold non-ASCII bytes, tests and production could decode them differently and disagree.

I'm adding a single `platform::fromUtf8` in a shared text header. It takes the view with its length, so null termination stops mattering. Each local copy gets replaced and deleted. UTF-8 fits the interpretation texts, and for the plain-ASCII host names it gives the same result as Latin-1. So the expected strings, including this label's caption, should stay the same, and the existing tests should pass unchanged.